The data module exposes its database connection as a public, writable member named AdoCon. Any caller can reassign or close it, and the name is unclear. The connection should become private, with read-only access for callers. The tests should reach the store the same way the program does.

Today TDM creates its SQLite connection in a public member, AdoCon. TDM opens, closes and reopens it, and it also feeds qryData. Outside TDM, PageStore builds its write transaction and queries from it, and the test fixtures and a benchmark use it to read and alter pages directly. Because the member is public and mutable, nothing stops a caller from replacing or closing the handle that TDM believes it controls. TDM does exactly that itself in close() and connect().

I am moving the handle into a private m_database and giving callers database(), which returns it without letting them assign to it. PageStore's Transaction currently takes a non-const QSqlDatabase reference. I am changing it to take a const reference, since QSqlQuery only needs that. In this test file the fixture's exec and storedText helpers, and the read-only setup block, switch to database(). The calls still act on the same connection as before, so each test should pass unchanged. The ordinary build is enough to check it, with no new test needed.